The header that declares the projection helpers (CameraProject, RealToPixel) and the map fit (MapFitSettings, MapFitResult, MapFit) does not match the project's current formatting rules. Several declarations wrap earlier than the configured line length allows, and some trailing comments are not aligned the way the formatter wants. The same drift exists in the sources and tests that use these declarations. Running the formatter produces unrelated churn, which makes real changes harder to review. The header should come out exactly as the formatter produces it, with no change in behaviour or interface.

The header declares CameraProject, RealToPixel and MapFit with their parameter lists broken at a narrower width than the formatter now uses. For example, the RealToPixel declaration puts its final `int& ppY` alone on a second line, even though the whole signature fits on one line at the current limit. The trailing comments in MapFitSettings and MapFitResult are also spaced inconsistently. The `threads` comment does not line up with the `fourLanes` comment below it. In MapFitResult, the `state` comment sits further out than the formatter puts it, and the `boxes` comment does not line up with `logMessage`. Nothing here is wrong semantically. The file just no longer matches what the formatter emits, so every run of the formatter rewrites these spots.

I am fixing this by reflowing to the formatter's output, not by hand-tuning a few lines. Only a reflow keeps the file stable under repeated formatter runs. The definitions of CameraProject, RealToPixel and MapFit in their source file need the same reflow, along with the call sites, the camera log writer, the AVX scan routine and the tests, so everything reads consistently. All of this is whitespace and line breaking only. The default argument `double* depth = nullptr` stays on the declaration, parameter order and types are unchanged, and no comment text changes. Callers and the ABI are therefore unaffected.

The one thing to be careful about is not altering any token while reflowing, especially in the long initialiser lists and arithmetic in the tests and the camera log. A reordered field there would silently change output. No new test is needed. The existing map-fit, resample and camera-fit tests should pass unchanged, and a formatter check over these files should then report no differences.